The report request's counters map (ReportRequest's attrs) is decoded into an owned map, so every entry gets copied out of the request. It should be kept in the request and walked by key, as repeated fields already are. Decoding then stays strict, and building the report copies less.

Today the field codec lets a Repeated<T> be noted in place: merge calls note on the cursor with the budget. That checks each occurrence and keeps the way back into the request. A map still goes through the ordinary Map path and owns its entries. The new RequestMap<V> type needs the same treatment. Its codec entry has to declare kLengthDelimited and delegate merge to v.note(c, budget), so decode checks every entry but keeps only the way back. Repeated's path walk is being moved into a shared FieldWay so both types can use it. This codec file only has to include the new header and add the specialization.

A test should decode a report with counters that include a malformed entry and expect failure. It should also check that for_each yields each key and value in request order. A map nested under a oneof or another map is out of scope, because the way follows message fields only.